The connection-thread framework, the SMTP and POP3 sessions and the relay all reach into the whole mail server class. They include its header, read its public settings fields directly, and take it as a raw pointer. As a result, that code cannot be unit-tested without building the full service, and the networking layer depends on the service layer rather than the reverse. The sessions and threads should depend only on the few things they actually use from the server, so that tests can substitute a fake. Server behaviour and message values must stay the same.

Today CMailServer is what every connection thread and session holds. CListenSocket takes a CMailServer*. In OnAccept it copies m_nIPFilterMode and m_arrIPFilter straight off the server into the new thread. CConnectionThread::Log reads m_pServer->m_nLogLevel. The SMTP and POP3 sessions include service/mail_server.h just to open a spool file or call CheckLogin. CSmtpThread::CopySettings takes a const CMailServer& and pulls AuthLocal, the domains, the forward rules and so on out of it. The WM_MAIL_* message ids live in the server header too, so anything that posts to the server thread has to include it. That is why the connection code cannot be compiled or tested apart from the service.

I will pull out an abstract link holding only what the threads, sessions and relay call. That covers NotificationWindow, GetMailFolder, CheckLogin, a log-level getter, GetTimeout, CountConnection, IsTooManyConnections, and AddConnection and RemoveConnection. The WM_MAIL_* constants move into that link header with unchanged values, and the LogLevel enum moves with them because Log compares against LOG_TRACE. CMailServer inherits the link, and its existing methods become overrides. The connection thread moves into net/ next to the IP filter. log_file.h goes under service/, and I still need to check whether it also defined the level enum, so it is not defined twice.

The awkward part is settings copying. The listener must stop touching the server's filter fields, and a CSmtpThread must not see a CMailServer. Adding every setting to the link interface was an option. But the session policy (auth flags, domains, forward rules, blocked senders, ServerID) is server configuration, not something a session needs to query at run time. So each listen socket takes a std::function callback that fills a fresh thread. CMailServer keeps two CopySettings overloads, one for any CConnectionThread (the IP filter) and one for CSmtpThread (filter plus session policy), and passes lambdas around them when it builds the listeners. The logic from CSmtpThread::CopySettings moves into the server side. A test can then give a listener a callback that fills whatever it likes.

Timing needs care. The filter copy used to happen in OnAccept before AddConnection and before the thread started. The callback has to run in NewConnectionThread, on the server thread, before the thread starts, so a thread never checks an empty filter. The SMTP overload must also set the filter, not just the session policy. Otherwise SMTP connections silently lose IP filtering. An empty std::function would throw when called, so every construction site must pass one. I also have to keep the notes that a later reload does not reach an existing connection, and that NotificationWindow is 0 while the server does not run, because Log returns early on a zero window.

Other code has to follow. Every include of smtp/connection_thread.h becomes net/connection_thread.h. The POP3 and SMTP sockets switch to CServerLink* from Server(). The relay probably needs the same treatment, which I still have to check. Any remaining reference to the WM_MAIL_* ids must pick up the new header. The place where CMailServer creates the two listeners changes to pass the callbacks.

Tests should use a fake link. A connection thread should count itself in and out through CountConnection, and honour IsTooManyConnections as the limit beside itself. Log must not post when the fake's level is below LOG_TRACE. POP3 PASS must go through the fake's CheckLogin. A listener's accept must invoke the copy callback before the thread runs, so the thread sees the filter it was given. Against the real server, an SMTP thread should still receive both the filter and the session policy.